Every Python-bound class builds its PyTypeObject lazily with the same copied block: a static pointer, a null check, building a ClassSpec and calling make_type. The system spec type is one of several copies. The wanted outcome is one shared, uniform way to create each type on first use and keep it, so the accessors stay short and consistent and the logic lives in a single place.

Right now system_spec_type() keeps a function-local static PyTypeObject pointer. When that pointer is null, it builds a ClassSpec from the constructor, the "(dims)" signature and the four entries, sets repr to the render-based detail::repr, and stores the result of make_type. If make_type returns null, the pointer stays null and the next call tries again. The circuit, MPS simulator and Gaussian state accessors repeat this same block. I'm adding a template in the binding header, parameterised on a function that returns a ClassSpec, that holds the static pointer and calls make_type(Spec()). It keeps the same retry-on-failure behaviour, and each accessor becomes a one-liner.

I'm using a non-type template parameter instead of passing a callable at runtime. That way every spec function gets its own static, which is required because each type must be cached on its own. The spec builder moves into the anonymous namespace as system_spec_spec. system_spec_type stays outside it, so its external signature is unchanged. Tests should check that repeated calls return the same type object, and that the repr and constructor signature still behave as they do now.